Receipts can only be printed through the system print dialog and driver today. Shops using ESC/POS thermal printers need to send receipts straight to the printer, with the choice of cutting paper after each copy and opening the cash drawer when an order is settled. These options should be configured on a new "打印机" tab in the receipt settings dialog. When direct thermal printing is selected there, printing a receipt should go to the thermal printer. Otherwise, the current system printing should stay as it is.

At present, ReceiptPrinter::printReceipt loads ReceiptSettings, builds ReceiptPictures, and goes through QPrinter, the print dialogs and the progress note. In draw, the top picture, the receipt body and the bottom picture are composed inline with a local ReceiptComposer around composeReceipt. No printer configuration is read, so there is no way to send raw output. The caller also has no way to tell a settlement print apart from a reprint, and the cash drawer should only open on settlement.

I plan to read PrinterSettings from the SettingsStore over m_db at the top of printReceipt. When the method is EscPos, I return early and hand the whole job to ThermalPrinter, passing the receipt settings, the thermal settings, the order, withCopies, and a new settling flag. The system path does not change. The thermal path will also need the same layout: the top picture, the body and the bottom picture, with the pictures optional. So I am moving that sequence into a shared composeCopy beside composeReceipt. draw then calls composeCopy, and a raster thermal renderer can reuse it instead of repeating the picture logic. The other choice would be a parallel thermal branch inside draw, but that would tie raw ESC/POS output to QPrinter, which doesn't fit.

Other code has to change too. MainWindow::printCurrentOrder must forward settling, and settleOrder must pass true. The existing tests call printReceipt with two arguments, so settling probably needs a default of false in the header. Tests should check that the default "系统" method still produces the same PDF through the scripted dialogs, and that the composeCopy refactor keeps the pictures in the same positions. It still needs a look how ThermalPrinter reports failure, so that printReceipt's boolean result still means what Settlement expects.